The raw-material, work-in-process and product movement reports each declare their own identical result struct holding a detail list and a summary list. Callers that handle all three must deal with three unrelated types. The three should return one shared report type, with no change in behaviour.

Today the headers for rawMovements, wipMovements and productMovements each define a Report struct with the same two members, ReportList detail and ReportList summary. Each build returns its own namespace's type, so any code that displays or exports "a movement report" has to be written three times or templated. I'll declare one shared MovementReport with the same two members in a common reports header. It probably belongs next to ReportList. Then I'll drop the three local structs and change each build signature and definition to return it. A per-namespace alias would keep the old names, but it would not remove the duplication, so I won't add one.

Each build body only changes the type of its local report variable. The aggregate initialisation of detail first and summary second stays as it is, so member order must match. Call sites that name rawMovements::Report and its siblings still need a look. While editing, I'll also tidy the formatting in these files. A test should build all three for a month and check that the detail and summary rows are unchanged and that the results can pass to one function taking MovementReport.